Running quillet-screenshot overwrites the configuration of whoever runs it. It rewrites the Service line in that person's DC.csv so that it points at the tool's own local server. Once the tool exits, the user's Quillet window posts to an address that no longer exists. Building the documentation picture should never touch a user's files. The tool should run in a throwaway home that it sets up with the example configuration and removes afterwards. It should accept an optional path to the examples folder, given as `--examples DIR`, for when it is not run from the project root.

Today TakeScreenshot opens the main window and then calls SetService on the live processor. SetService reads the DC.csv path from the processor's configuration, which comes from the real HOME. It replaces the line starting with "Service," with the local HttpSink URL, writes the file back and calls LoadAll. Later it is called again with the /status/404 URL and then the /api/json URL. The user's file is left pointing at a port that dies with the tool, and the user's other lines are rewritten with empty lines dropped along the way. The table rows also depend on whatever mapping the user happens to have, so the picture is neither reproducible nor harmless.

Restoring the original DC.csv at the end looks tempting, but a crash or kill would still leave it damaged. It would also still read the user's MidiMap and Commands and could write logs into their folders. I would rather never point at the user's files at all. I'll make a scratch home object that sets HOME and XDG_CONFIG_HOME before the window and processor are created, and deletes its folder in the destructor. It has to exist before CreateMainWindow, because the processor resolves its configuration folder from HOME when it loads. It prefers /home/musician so the summary shows a path a user would recognise. It uses that only when the folder does not already exist and can be created, so it never deletes a real musician's home. Otherwise it falls back to a child of a temp file name. In that case the folder to remove is the parent, so the whole temp tree goes away.

Into the scratch home, under Documents/Marrowick/Quillet, I copy MidiMap.csv and Commands.csv from the examples folder. I append one MidiMap line mapping controller 21 to a Solo command, and a Commands line for Solo that reads an item that never exists. That gives the configuration-error row the current block sequence expects from controller 21. A fresh DC.csv names Service, MapFile and CommandFile. Switching to the refusing URL and back becomes Repoint: it rewrites only the scratch DC.csv and reloads, and it still catches exceptions from LoadAll.

Since the configuration is written before the window exists, the first SetService call goes away. In its place I check processor->IsConfigurationLoaded() and keep the same exit status 3 when it fails. A failed copy of the examples also returns 3, with a message naming the examples path. The check "exactly one argument" grows to also allow exactly three, OUTPUT.png, --examples, DIR, with DIR non-empty. Anything else still gets status 2 and the usage, which now mentions the option. A relative DIR resolves against the working directory, and the default is ./examples.

There are edge cases to handle. If /home/musician exists, whether it belongs to a real user or was left over, I must not reuse or delete it, hence the `! exists()` guard before creating it. The destructor runs on every return path, including the early returns. The ScratchHome is declared after the HttpSink and before the window. Local variables are destroyed in reverse order, so the window goes first, then the home folder, then the server. setenv is process-wide. That is fine for a single-purpose tool, but it should happen before anything caches the home path. Whether JUCE caches its special locations earlier probably needs a look.

A test should first give a temporary user home a DC.csv with its own Service. Then it should run the tool with a display, `--examples` and the project's examples folder. It should check that the exit is 0 and the PNG exists. It should check that the user's DC.csv is byte-for-byte unchanged. It should also check that no log files appear under the user's folders. Leak detection has to be off there because of JUCE's X libraries.